The export menu can write every controller's flash image to files or program one controller, but there is no way to check whether a controller already holds what the project compiles to. A user has to reprogram just to be sure. The menu should offer, for each controller, to read its flash back and compare it with the project's image. It should report plainly whether they match, differ, or the read could not be used.

The export menu file has two actions today. One writes all images to files. The other, `ProgramController`, sends one image through `TProgrammerLibrary`, after `CheckBeforeSending`. The library can also read flash back (`HasImportData`, `ImportData`), so I can put the comparison next to programming. I find the controller's index in `FProject->ControllerList()` and give up if it is missing. I give up quietly if the library is not loaded or has no import entry. I then read into a buffer of `kMaxProgrammedImageSize` filled with 0xFF. Any non-zero return from `ImportData` means the window closed or the controller gave no answer. I assume the library already told the user, so I just return. The comparison and its wording belong in a shared piece, `CompareWithProject` and `ComparisonReport`, which the command-line `compare` command also uses. That way both report the same text.

I build the expected image with `FEnv.BuildImage(*FProject, index)` rather than from a file on disk, so the comparison is against the current project. I pick the message icon by outcome: information for equal, warning for different, critical for unusable. RebuildExportMenu needs a separate group of "Сравнить с контроллером" entries wired through `Guard`. Tests should check that each outcome gets its icon and report text. A failed read or a missing library should show no message at all.